The explanations for why an integral has no value (a pole near x, the formula failing at x, a value that is not finite, no convergence) are kept in a separate text table from every other user-facing message. Translators and maintainers have to deal with two places. These strings should live in the one central message catalogue with the rest, and what users see should not change.

At the moment the no-value explanations in NoValueText, and the not-finite failure that TCountedFunction::At records, go through FormatAnalysisText with AnalysisText ids from QrvAnalysisText.h. Everything else goes through FormatMessage and the Msg enum. I want a single catalogue. So I am adding four Msg entries in their own commented group before Count_: AnalysisPoleAbout, AnalysisFormulaFails, AnalysisNotFinite and AnalysisNoConvergence. Each gets a pattern in kMessages using %s placeholders. The call sites then switch to FormatMessage with the same arguments. I am not leaving a shim that forwards the old function, because that would keep two id spaces alive.

While I am in the messages file, FormatMessage will call kMessages.Format directly instead of going through FormatPattern on MessageText. I still need to confirm that the table's Format substitutes placeholders exactly the way FormatPattern does. Once nothing includes QrvAnalysisText.h any more, it can probably be deleted, but I still need to check for other users first.

Tests should pin the exact text for each case, with the argument counts of one, two, zero and one respectively. One test should check that a comma decimal separator still reaches the formatted number. The table size should match Count_.